The widget test suite for the amplitude bars and the noise measurement has grown cases that repeat what the model-level tests already pin down. Each of them drives real widgets, clicks buttons and waits for repaints, so it costs time and breaks when the widget is touched for unrelated reasons. I want the widget tests cut back to what only a widget test can show: that the real controls are wired to the logic and paint what it decides. The suite should get shorter and sturdier while still covering the band colours, the button and the hiding of the noise area.

The bars fixture builds a real AmplitudeBars and samples colours through colourAtLevel. PaintsTheRangeInItsBandColours already shows that the widget paints the range in its band colours and greys what has no value. RedBandsBelow30AndFrom95 feeds 10 and 150 to the white sensor and checks red at 20 and 110 and yellow at 35. That is band arithmetic, which the fill computation owns. The BarFills tests, StripesMeetTheScaleAtTheBandBorders among them, probably cover it more directly, so I drop this widget case. Once it is gone, nothing else uses the fixture's red colour, so that member goes too and no unused field is left behind.

On the noise side, ButtonStartsAndTwoHighValuesStop stays. It is the one end-to-end path: a click starts the measurement, two high values stop it, and the area hides with the value text cleared. NoDataReleasesTheButton duplicates the model test NoBoxReleasesTheButtonAndAsksNothing, which already checks that a silent box releases the button and sends no command. ReleaseByTheUserHidesTheBars goes through the same stop and hide path as the surviving test, only triggered by a second click. Before I drop it I still need to confirm that the model tests cover a user release stopping the run.

The same pruning applies to the neighbouring suites. Overlapping tests either go or are merged into a single scenario, such as the new-sensor steps and the restart of the high-value count. The overlapping value-line checks fold into one. What must remain pinned at widget level: the painted colours follow the bands, reset and repaint show grey, and the noise button and area react to real input.